Signed statements now name a release channel, and the launcher is meant to accept only statements for its own channel. The test signing tool cannot yet put a channel into the statements it prints. Its statements should carry the test launchers' own channel by default, so the existing refusal tests still exercise what they target, and it should accept an optional other channel so a test can check that a statement for a different channel is refused.

Today the tool takes exactly four arguments (KEYFILE, LIST_ZS, SEQUENCE, EXPIRES), value-initialises a list_statement, fills in sequence and expires from the arguments, hashes the list and signs. Now that list_statement has a channel field, that field stays zeroed. The launcher is built with VELM_CHANNEL and probably refuses a statement whose channel differs, so every statement from this tool would likely be refused for the channel alone. Tests meant to catch a stale sequence or a past expiry would then pass for the wrong reason. Like the benchmark, I fill the field with VELM_CHANNEL, but I allow an optional fifth argument to name another channel.

I accept argc of 5 or 6 and update the usage line and header comment to show [CHANNEL]. I copy the channel with snprintf bounded by sizeof statement.channel, so the string is always terminated and an overlong argument is cut short. I do no name validation, unlike the publisher's --channel check, because a test tool may want to sign channels the publisher would reject. The tests should pin down two cases. A statement made without the argument, with a good sequence and expiry, is accepted by a test launcher. The same statement signed for a different channel is refused.